Events decomposed from a document's notes come out in an order that depends on where the notes sit in memory. When events share a time and rank, their order follows allocation. The MIDI written from the same notes can then differ from one run or load order to the next. Events should follow the notes' data alone, so the same document always gives the same result.

Today decomposeFromNotes walks notes.getNoteSet(), which is ordered by address. It pushes an on and an off event per note and then calls std::sort by time and rankAtSameTime. That sort is not stable. Events that tie on time and rank keep no defined order at all, and even the input order is by pointer. So the same notes attached in a different order can produce different events, and the MIDI written from them probably differs too.

I'll take the notes from getAllNotes instead. That is now sorted by CompareNotesByData: time, key, end, level with loudest first, track, channel, program. I'll switch to std::stable_sort so ties keep that data order. I won't add note fields to the event comparator, because one ordering of notes shared by every consumer is simpler. Notes equal in all their data are interchangeable, so their relative order doesn't matter. A test should build the same notes in forward and reversed order and check that events, MIDI bytes and XML match.